When a reaction's formula is written out for SBML, or when a kinetic-law parameter's bare name is checked against a reaction's scope, tokens do not resolve the way the model itself resolves them. Reaction names and qualified law parameters ("R1.kf") get lost or mis-ranked. Writers and the rename logic should ask the component what a token denotes. They should also ask the symbol table whether a bare name is free, so both follow one rule and SBML output names the right ids.

Today ExpressionBasedComponent::unanswered only filters unresolved tokens through findByQualifiedName on the live model. Elsewhere, the SBML writer builds its own lookup: resolveSymbol, then a fallback for qualified kinetic-law parameters. BKineticLaw::bareNameTaken keeps its own precedence table over resolveSymbolWithCollisions. These copies of the scoping rule drift apart. The symbol table now knows reactions and qualified law parameters as candidates, so it is the one place to ask. I'm replacing unanswered with two members. The first, isBareNameFree, delegates to SymbolTable::isBareNameFree and passes the component itself as the scope only when it is a reaction. The second, denotes, prefers whatever a bound expression already resolved for the token and otherwise falls back to resolveSymbol.

resolveSymbol is not const, so denotes needs a const_cast. It only looks things up, and a comment should say so. Any remaining callers of unanswered still need a look. Tests should pin down several cases. A reaction id in another formula should write out as that reaction. An unnamed reaction should answer by its default name. "R1.kf" should resolve from outside R1. A species name should still block a parameter's bare name, and a dead model should give "not free".